Saving a map as PNG first builds a full RGBA copy of the whole map, then filters and compresses it. That costs a large allocation and extra passes over memory on every save. Saving should produce the same PNG bytes without materialising the whole image first.

Today the PNG writer exposes only `EncodeRgba`, which takes a contiguous width × height RGBA buffer. The map saver gets that buffer from `MapToRgba`, a fresh vector built per save. The writer then Sub-filters every row into `Filtered` and deflates. So the full image is held in memory twice, once as the RGBA copy and once as the filtered copy, and the RGBA copy is thrown away each time. I want a second entry point that takes a row callback. It fills one reused `Row` buffer per scanline and Sub-filters it straight into `Filtered`. That way the caller never needs the whole image, and the map side can build each row from its colour raster plus a cached alpha plane.

The header handling is common to both paths, so I am pulling it into a private `Finish(width, height)` that both encoders call. This keeps `EncodeRgba` and `EncodeRows` byte-identical by construction. `Row` should be resized to width × 4 once and reused across rows and across calls. It is probably worth splitting out a single-row filter helper so both paths share it. A test should check that `EncodeRows` with a filler that copies from a buffer gives exactly the same bytes as `EncodeRgba` on that buffer. It should cover width 1 and heights of 1 and more. Callers that hold the returned reference also need a look, because it still lives only until the next call.